Rename the LOGFONTA local from `spec` to `logFont`, both in the terminal font builder and in the Win32 view window test that reads the font back. The name `spec` is vague. It hides that this is a GDI logical font description, which makes the code and the test harder to read.

At the moment `CreateTerminalFont` fills in a `LOGFONTA` called `spec`. It sets the height from `PointsToPixels`, weight and italic/underline/strikeout from `font.Style`, `OEM_CHARSET`, `FIXED_PITCH | FF_MODERN`, and the face name, then passes it to `CreateFontIndirectA`. The test `TheFontIsFixedPitchOemAndItsCellIsTheCharacterAdvance` also uses `spec` for the struct it fills back with `GetObjectA`. "spec" sounds like it could be a test specification or a font request in our own terms. `logFont` names it after the Win32 concept it actually is.

This is a rename only. No field values, no call order, and no logic change, so behaviour stays identical. I'm renaming the test local as well so that both sides of the round trip read the same way. The test already pins the outcome: the charset is OEM, pitch bits masked with 3 equal `FIXED_PITCH`, and the cell width checks. It should pass unchanged, and no new test is needed.